The GLU activation header is meant to hold only the device-side activation math. Today it also carries the buffer-check helpers, the element-count product and the device-range span check, and these drag in platform headers. Other kernels, such as the dropout backward kernel, include it just to reach those checks. The checks should live somewhere shared by the whole training family, and the GLU header should depend on the standard library alone.

Right now the header holds more than the GLU math. Next to geluTanh, silu, siluGrad and the half-of-a-row selection, it defines checkedProduct, which returns n*m or -1 when either input is negative or the product overflows int64, and spanOk, which accepts an empty span and otherwise needs a positive byte count, a non-null pointer and device::deviceRange to accept the block. Because of those two helpers it includes cstddef, cstdint and core/device_code.h. The bias-dropout-add backward kernel includes the GLU header only to get these checks. Each kernel also declares its own Failure enum and pulls loadAs/storeFrom from the fuse_layernorm compute_type header. So the GLU header has turned into a place where family helpers pile up.

I'm moving the two checks into a shared training device header that the GLU forward, GLU backward and dropout backward kernels include. They bring its names in with a using-namespace, and the Failure codes and load/store helpers probably move there too. The GLU header then needs only cmath, and its comment should say "standard library only". The behaviour has to stay exactly the same: -1 for negative inputs or overflow, true for zero elements, and false for a null pointer or an out-of-range block. Callers drop the glu:: prefix. I still need to check whether any other file reaches checkedProduct or spanOk through the glu namespace. The existing buffer-check tests should keep returning the same kBadArgument and kBadBuffer statuses.